The four server addresses the program depends on are compiled in and scattered: the image catalogue, the software catalogue, the home page opened from the tray menu, and the PE download page offered when a disk cannot be probed. There is no way to point a build at a mirror or a local test server without recompiling. Each should be overridable from Option.ini under a [Server] section (ImageCatalogue, SoftwareCatalogue, HomePage, PePage). Only an http or https address with a host should be taken; anything else, such as a local path or another scheme, keeps the built-in default.

Today the home page is a constant, kHomePage, in the main frame header, and OnMenuCommand passes it to the shell opener. The PE page default sits inside the partition probe, since a test there asserts the page it opens by default. The catalogue addresses are probably hard-coded in their fetching code too. Option.ini is only read once, in a free function in the program runner, which builds a throwaway OptionsStore just to load the download folder. I want one place that knows the defaults and how to override them, so nothing else carries an address of its own.

My plan is a small settings unit that returns a struct of four strings: a function for the compiled-in defaults and one that reads the [Server] keys from an OptionsStore. CMainFrame then holds the store and the loaded addresses as members. It opens the home page from them and passes the catalogue and PE addresses into the catalogue job instead of each caller using its own constant. Initialisation moves into the frame's InitMainWindow, and the runner's helper goes away. The probe's default-page test goes too, because the default now lives in the settings unit.

Validation is the delicate part. The home page goes through ShellExecute with "open", so a path there would start a program instead of loading a page, which is not what the setting is for. I accept only values whose scheme is http:// or https://, matched without regard to case since users may type it in capitals, and which have something after the scheme. A bare "http://" falls back. Ports and IP hosts must pass. The test uses the options fixture. It checks the four defaults, checks that an empty file yields two of them, and then writes a mix: an IP with a port, an uppercase HTTPS mirror, a Windows path and a file: URL. The first two must be taken and the last two ignored. A final case checks that a scheme with no host keeps the default.